In the preference editor, a rule that leaves out an hour of its range, such as "x(2," or "x(2,)", is accepted. The parse reads the missing hour as 0, so the saved rule is not the one the user wrote. When a text is committed (focus leaves the edit, or the form is deactivated), it should be refused with a message saying which rule lacks an hour, and the record's text should be kept. The editor's other refusals should still apply, and rows imported from other programs should be judged by the same rules.

Today `TakePreferenceItems` checks a text in two steps. It calls `PreferenceTextFault` for a misspelt day or an hour past the day's last, then checks the item count against `PreferenceItemCount`, and it shows a stop message with `SMaxReglasPref` when there are too many items. A missing hour cannot be faulted while the user is still typing, because "x(2," is a normal halfway state. So the check has to depend on whether the text is `taken`, meaning committed rather than in progress. I am moving the whole judgement into the parser's file as `PreferenceTextRefusal(text, taken)`, and `SMaxReglasPref` moves with it. That lets the import path, which has no UI, refuse the same texts through its "Preferencias" row refusal. `TakePreferenceItems` then only shows the message that comes back. Its `taken` argument defaults to false, so callers that check typed keystrokes keep the lenient behaviour.

One problem is focus. The message box takes focus and then gives it back to the edit, and `FocusMoved` would treat that as leaving the edit and commit again. So I keep a count, incremented and decremented by a scoped guard while the box is shown, and `PreferenceRefusalShown` makes `FocusMoved` return early. On commit, a text that still equals the record's text is committed without a check, so an existing bad text does not nag the user over and over. Tests should pin down that "x(2," and "x(2,)" are refused only when `taken` is true, that "x(1,3)" passes, and that a refused commit leaves the stored text unchanged.